Callsign lookups in the prefix table are slower than they need to be. For each prefix length of a call, the parser queries the literal-prefix index, even when no literal prefix of that length can begin with the call's first two characters. Each of these queries goes through a node-based hash map. Loading a large prefix file also grows storage in small steps. Lookups and loading should be faster, and the results must not change.

Today `TPrefixList` keeps `literalRuns_`, an `std::unordered_map` from a literal text to its run in `literals_`. `FindHits` calls `LiteralExact` for every k from 1 to the call length. Each call hashes the text and walks to a node, which costs several cache misses. Most of those probes find nothing. I'll replace the map with a flat open-addressing table of slots. Each slot holds a 64-bit hash, the run start and the run count, and a count of 0 marks an empty slot. The table size is a power of two at least twice the number of literals, and collisions use linear probing. A lookup still has to compare the actual text through the run start, because two texts can share a hash. Since the table is sized at two times the literal count or more, probing always ends at an empty slot.

I'll also keep a per-cell bitmask, `LiteralLengths(c1, c2)`. Bit k is set when some literal of length k starts with those two characters, and bit 63 stands for every longer length. A one-character literal sets bit 1 in all 36 cells for its first character. Empty literals are no longer indexed. Tests should confirm that the hits are identical to before for every call, including calls with long prefixes and one-character literals. The pattern-mask comparison test over the master calls probably needs trimming to stay fast.